When a key press lands on the terminal window itself rather than on its text area, it is handled by a separate, hand-made rule set: only Up, Down, Page Up and Page Down scroll, and anything with text is sent as typed. Keys that reach the window should behave exactly as keys typed into the terminal, so both paths stay in step.

Today CTARVENView::keyPressEvent keeps its own table of four scroll keys, each mapped to a slider action passed to m_pTextView->VScroll. Any other key with non-empty text goes to OnChar, and the rest falls through to QWidget::keyPressEvent. This duplicates what the text view presumably already does for its own keys. Any scroll key the text view knows beyond those four, or any change to how it turns keys into typed text, is missing on this path. Extending the table would only keep the two rule sets drifting apart, so I plan to hand the event itself to m_pTextView with QCoreApplication::sendEvent and let it decide.

The catch is a key the text view ignores. Qt probably sends an ignored key event on up the parent chain, which would bring it back into this handler and loop. I will guard with a member flag, m_bForwardingKey, declared next to the other view flags in the header. While the flag is set, the event goes to QWidget::keyPressEvent so it keeps travelling upward. The flag is cleared right after sendEvent returns. I need the QCoreApplication include. A test should send scroll keys and printable keys to the view and check that they scroll or become typed text just as they would in the text view. It should also check that an unhandled key reaches the parent without recursing.